The day records can only reach the graph store and a deferred weather-network upload. The changeover, scheduled tasks, mails and summary re-upload go around them. They need hooks for this per-block work, all filled by the program, so the records drive the day's work themselves.

Today DayRecordsHooks has three members: loadgrafdata, updategraphs and wunderground. The Program constructor fills loadgrafdata and updategraphs itself. It sets wunderground after wireWeatherNet so that it reaches weatherNetJobs->cycle. The changeover's other deferred jobs and the per-block scheduled work cannot be reached from the records. So the weather-network test has to clear revisitwu by hand and call the hook directly. I am reshaping the hooks around the real per-block work. That means RunScheduledTasks as the last step of every block, plus gencomail, uploadmail, clearSummaryUploaded, FTPupload, resetGraphStore and UpdateWindHistory. updategraphs goes away, folded into RunScheduledTasks. Filling all of them inline would crowd the constructor, so I move the filling into one fillRecordsHooks(*this) call and keep only loadgrafdata inline. An empty hook should do nothing, so the records must check a hook before calling it.

In the pipeline test, the assertion that updategraphs is set no longer compiles. I replace it with a check that the hooks the block depends on are all filled: loadgrafdata, RunScheduledTasks, gencomail, uploadmail and clearSummaryUploaded. A local reference keeps that line readable. The weather-network test should now run a real block() and see revisitwu cleared by the changeover check. It should also see exactly one upload, and the red lamp followed by grey.